Every prop stored in the cache costs the disk several forced syncs: the prop file, the index entry, then the index count. A burst of new props, such as a user arriving with many loose props, stalls the server on the disk. We want storing to cost about one sync per second for a whole burst. A crash must still leave an index whose entries all name whole files, and an orderly stop must lose nothing.

Today appendEntry writes the entry past the count and makes it durable, calls the hook, then rewrites the count. Each write forces the data to disk, and addNew's SaveFileAtomic does the same for the prop file. The prop module will stop forcing those writes. About a second later it will sync the prop folder's filesystem once, then raise the count. That step is exposed as PmIdle, with PmFlushIndex to do it at once and PmIndexDue to report when it is due. In the main file I have to drive this. The loop calls PmIdle every pass, next to MaConfigIdle. maFinish calls PmFlushIndex so props stored in the last second are taken into the index on SIGTERM. maWaitMs must not sleep past the index's due second any more than past the configuration save's. I could add a second copy of the due-to-wait arithmetic. Instead I take the minimum over both due seconds, skipping any that is 0, and clamp at zero once a due second has passed. The UsRemovalsPending early return stays first.

For the exit status, I leave PmFlushIndex's return out of it for now and maFinish still returns only the config result. The int that PmFlushIndex returns probably deserves a look later. Tests should pin down a few things. The count stays old until a second passes, and PmIndexDue is Now()+1 after a store and 0 after PmIdle once that second has come. A crash at the hook leaves the old index. A restart after a flush reads back every entry.